If the watchdog's background thread cannot be started, its constructor throws, but the process is left changed. Our Ctrl-C handler stays installed, still pointing at a wake pipe that nothing will ever read, and both pipe descriptors leak. A failed watchdog should leave the process as it found it. The watchdog also has no tests. I want tests that show four things: the time limit stops a run and a run that never ends is reported stuck, a run that ends in time is left alone, Ctrl-C stops a run, and the earlier SIGINT handling comes back afterwards.

Today the Watchdog constructor opens the wake pipe with pipe2 (both ends are set to -1 on failure). It then publishes the write end in g_interruptDescriptor and installs OnInterruptSignal for SIGINT with SA_RESETHAND, saving the old action in g_previousInterrupt. Only at the end does it start thread_ running Watch. If std::thread throws at that point, the destructor never runs. Whatever normally puts the old SIGINT action back and closes the pipe (probably the destructor) is skipped, so the handler stays live and the descriptors leak.

The simplest fix is to start the thread first, right after the pipe exists, and only then publish the descriptor and install the handler. Then the only thing a failed start has to undo is the pipe: in a catch I close every wake_ descriptor that is not negative and rethrow. The other option is to keep the current order and restore the sigaction and clear g_interruptDescriptor in the catch. That means more to unwind, and there is a short window where a signal could land on a half-built object, so I prefer reordering. One consequence is that Watch now starts before the handler is in place. It should only depend on the pipe and control_, both of which exist already, but I should check that Watch reads nothing set later in the constructor.

The tests should pin down the observable behaviour. With a 50 ms limit and 50 ms grace, the stuck callback fires, Reason() is TimeOut and the signal is raised. I'll bound the wait generously so a broken watchdog fails the test instead of hanging it. A one-hour limit torn down at once must leave Reason() as None, not call stuck, and not raise the signal. For Ctrl-C, I set SIGINT to SIG_IGN, raise it while a watchdog with a zero timeout lives, and expect Signal().Wait to succeed and Reason() to be Interrupt. Afterwards sigaction must report SIG_IGN again, and then I reset SIGINT to the default.